The tag numbers for the document tabs (pato-histology 15, narko/psiho 16, uztriepe 17, citology 18) are hard-coded literals, copied separately into the answer pages, the document columns and the tests. They should come from one shared definition next to the other page tags, so that the copies cannot drift apart.

The answer-page table in AnswerPageTexts::Pages keys each group box to its tab with the bare numbers 16, 17 and 18. The document-columns table repeats those numbers. PatoHistPageTag is a local constexpr inside DocumentPageTexts, and the answer-pages test defines its own private copies in an anonymous namespace. If anyone renumbers the pages in PageTable, these copies would silently point at the wrong sheet. The shared header already holds named tags such as VaccinationPageTag, so the natural fix is to add the four document tags there, beside the table they index into. Putting them in one of the consumers' namespaces would not work as well, because the test and the document code would still need to reach across into each other.

Here I replace the literals in Pages with the shared names and check that this file includes the header that now defines them. Elsewhere, I drop the local PatoHistPageTag and its T:: qualification in BuildPatoHistPage, and I remove the test's anonymous-namespace copies so the new names do not collide with them. The values stay the same, so the behaviour should not change. The existing test should still find each gb* group on its tab.